The notes on the property pages have no help icon today. Each note's static control should get the 18 x 18 help icon from the dialog's language DLL, so it matches the interface language. The control should stay hidden until its page decides to show it. The icon should be loaded once and reused for the rest of the process, not reloaded per page.

This file only measures bitmaps and stretches them into owner-drawn controls. Nothing here gives the notes their icon. I want one helper that takes the dialog and the control id. It sets the icon on the static with STM_SETICON and then hides the control, so the page can reveal the note later. The icon has to come from the language module, so I load it with LoadImageW from WindowLanguageDll(dialog) at a fixed 18 pixels, using IDI_HELP_NOTE from uires.h.

Loading it on every page would leak or churn handles. The header will promise that the icon is kept for the process, so I hold it in a static guarded by std::call_once. One edge case is that the first dialog's language DLL wins for the whole process. That is fine because the sheet runs on one thread and one language. If LoadImageW fails, the control simply gets a null icon.

The header comment needs to describe the new function. The test should give the note SS_ICON, call the helper, and then pin down that the note is not visible and that the icon returned by STM_GETICON is non-null with an 18 x 18 colour bitmap.